The test fake for the program's outside-world seam cannot yet stand in for the ticket printer's ports or the fiscal printer. The seam is gaining access to both devices, so any test that builds the fake would stop compiling, and no test can check what gets printed or sent to the fiscal printer. The fake needs to record every printout by port and every fiscal call. It also needs a way to simulate a missing printer, a failing printout or a fiscal call that returns a failure code, so that tests can check printing behaviour without real hardware.

The fake environment already overrides the seam's members, including porta(), which hands out a SaidaPortaFalsa tied to the fake millisecond clock. The seam is about to declare two more pure virtuals: impressora(), returning a SaidaImpressora, and fiscal(), returning an ImpressoraFiscal. Until the fake overrides both it stays abstract and every test that builds it breaks. So this work is mandatory, and it is also the moment to make the fakes useful.

For the ticket printer I need to override presente(porta) and imprime(porta, bytes). The recording fake keeps a vector of port-and-bytes pairs so tests can check which port got which bytes and in what order. A presenca flag, true by default, lets a test pretend no device is connected. A falha string, empty by default, makes every print return that text, and nothing is recorded when it does. That matches the interface returning an empty string on success and an error text otherwise. Presence is a single answer for all ports rather than one per port. That is enough for now, and I can widen it later if a test needs per-port presence.

For the fiscal printer, the interface exposes vendeItem, fechaCupomResumido, leituraX and reducaoZ, which return the maker's codes: 1 for done, 0 or less for not done. I record each call as one pipe-joined line with the call name followed by its arguments, with casasDecimais written as a number. Tests can then compare a whole QStringList in one go instead of inspecting structured records for nine-argument calls. One shared retorno, defaulting to 1, covers both the success path and the failure path. Descriptions containing a pipe would make lines ambiguous, but tests control the inputs, so that is acceptable.

Both fakes are plain members of the fake environment, returned by reference from the overrides. Tests should pin down that a printout lands on the right port with the exact bytes. They should cover that a missing device or a set falha is reported and nothing is recorded. They should also check that a sale produces the expected ordered fiscal call lines and that a retorno of 0 is handled as a failure.